The printorb-tool `lpd`, `ftp` and `overlay` commands are hard to trust when testing a printer route from a shell. A mistyped port quietly falls back to the default. There is no way to shorten the connect or transfer waits, so a dead printer just hangs. A failure prints only the result code and status, never where or why it failed. `overlay --macro` accepts any text and writes it into the printer data. Bad input should be rejected clearly, with `--connect-timeout S` and `--timeout S` available and the failure reason on standard error.

Today `LpdCommand`, `FtpCommand` and `OverlayCommand` each pull positionals out of a raw `TArgs` with `Positionals` and `OptionValue`, check the count themselves and print their own usage text. Ports go through `StrToIntDef`, so "HOST:51x" or `--raw-port abc` silently becomes 515, 9100 or 21. The user then tests a route they did not ask for. An empty host, as in ":515", goes straight to `Send`. `Report` prints the code and status and returns 0 or 1. When `lpd.Send` throws, only `e.what()` reaches standard error, and nothing says which step or route failed.

The dispatcher now describes every command in one table: its options, flags and argument counts, with usage shared across commands. So these functions can take a `TCommandLine` and drop their own count checks and usage strings. `line.Arg(n)` is probably guaranteed to exist by that table, but I still need to confirm how it reports a short argument list. Bad input becomes a thrown `TUsageError` or a `ParsePort` rejection rather than a silent default. Runtime failures such as an unreadable file or a missing folder go through `Fail`, which probably writes to standard error and returns the failure exit code. Exit values become `kExitOk` and `kExitFailed` instead of bare numbers.

I am adding timeouts for the queue's operators. `line.TimeoutMs` takes seconds and falls back to the client's current value. For LPD I set `ConnectTimeoutMs` and `TransferTimeoutMs` on `lpd.Client`. I also clamp `AckWaitMs` to the transfer timeout, because a short `--timeout` is pointless if the acknowledgement wait still runs long. For the failover route, the raw client gets the same pair, and the FTP uploader gets it as `Ftp.ConnectTimeout` and `Ftp.StallTimeout`. I set `Ftp.ConnectRetries` to 1 so the connect timeout the user gives is roughly the time actually spent, not a multiple of it. The ports are now assigned explicitly, 9100 and 21, when their options are absent. I need to check those match what the route itself would default to.

For the "where and why", `Report` gains a detail argument and writes it to standard error only on failure and only when it is non-empty. The stdout line keeps its exact "code status" shape for scripts. Both delivery classes need a `Detail` field filled in at each failure point, which is work in those files. In the LPD exception path I prefer `lpd.Detail` over the exception text when it is set.

Overlay gets the most care. `--macro` must be digits only, at most five of them, and no more than 32767. The length check keeps `std::stoi` from overflowing, and a leading minus is rejected as a non-digit. For a macro, I read the file under a 512 MiB cap and insist it contains `kOverlayInsertionMark`. Otherwise the call would not be placed and the user would get a misleadingly successful file. An output folder that does not exist is caught before any work is done. Giving both `--macro` and `--merge`, or neither, is a usage error based on `Has`, not on empty values. That also means `--macro ""` is rejected by the digit check rather than slipping through. Failures now go to standard error, and only success prints "OK".

Tests should cover the following. A non-numeric or out-of-range port is a usage error. An empty host is a usage error. Timeouts are converted from seconds and reach both LPD and FTP. The LPD stdout line is unchanged while the detail appears on standard error. Overlay rejects "12a", "40000", "-1", an empty value, and a file without the insertion mark. Both and neither of `--macro`/`--merge` are refused. A missing output folder fails before anything is written.